The accessibility test file does not match the project's formatting style. Its includes are out of alphabetical order, and some short expressions are wrapped over several lines when they would fit on one. Since other files are being brought into line at the same time, this file should be reformatted to the same conventions, so that formatting checks pass and future diffs stay small.

The file's behaviour is fine. Only its layout differs from what the project's formatter probably produces. QAccessible is included before QAbstractScrollArea, which breaks the sorted include order. In everyControlHasAName, the QScrollBar and QComboBox-parent checks sit on separate lines inside the skip condition even though they fit together. In listBoxItemsCanBeReadAndPressed, the three-item QStringList initialiser is split across two lines. Other files in the same change get the same kind of rewrapping, such as the Splitter ValueAccessible construction and the startup test's settings string, so this is one consistent pass rather than a one-off fix.

I will only reorder and rejoin lines. The conditions, the item strings and their order, and the d.open(items, false, 2) call all stay exactly as they are, so the tests check the same things as before. I will not hand-tune anything the formatter would undo, and it is worth confirming the formatter leaves this file unchanged afterwards. No new test is needed. The existing accessibility tests should simply still build and pass, which shows the reformatting changed nothing of substance.